Two integration tests, the unload/reload test and the high-memory host session, each carry the same seven-line login sequence: fill the server, port and nick fields, click login, then wait for the JOIN. Keeping copies in step is error-prone, and more tests will need the same login. Each should log in through one shared helper.

Both tests pick "127.0.0.1" in IDC_SERVER_LIST, enter the peer's port in IDC_PORT and "tester" in IDC_NICK, send BM_CLICK to IDC_LOGIN, and then call PumpUntil until peer.TryAccept() succeeds and peer.Received() contains "JOIN". The sequence is copied word for word in both places. I'll move it into the IrcPeer support source as a free function that takes the dialog and the peer and returns PumpUntil's result. Each caller then wraps it in EXPECT_TRUE, so a failure still reports at the test's own line. I'm keeping it outside the IrcPeer class because it drives the dialog and not the socket.

The support source will then need control_ids.h and message_pump.h. The header needs windows.h for HWND, in addition to winsock2.h. The unload test probably won't need control_ids.h after this, but the host-session test still reads IDC_INPUT, so it keeps its include. The behaviour has to stay the same. The existing expectations already cover it: JOIN arrives, and later PONG and the enabled input.